Reading a large sheet spends too much time putting each cell into the sheet's cell store, and walking the cells in key order does more work than the walk needs. Storing and walking should get faster without any visible change in behaviour. Cells may still arrive in any order. The same place may be written again, sometimes after cells of other rows. A cell given without a format must keep the format of the cell it replaces. Walking and finding must still see each place once, in key order, holding the last cell stored there.

Today every store goes through TCellStorage::StoreCell, an out-of-line call that clears m_indexed and then finds where the cell belongs. Yet nearly every cell a reader delivers has the next key of the sheet. ForEachCell calls Arrange, which sorts if needed and also builds the row index (m_rowStart), even though a walk only needs key order. I want to make StoreCell an inline fast path. When the store is sorted and not empty, the last piece has room, and the new key is above the last key, the cell goes straight into the next slot and m_cache points at it. Everything else goes to the existing logic, renamed Store. ForEachCell will then sort only when unsorted instead of arranging.

This shifts an invariant. Arrange used to clear m_cache only after it had sorted. Now a walk can sort without passing through Arrange, and sorting moves cells, so a cached pointer would point at the wrong cell. Any index built before would be stale too. So SortCells itself has to clear m_cache and m_indexed, and Arrange no longer needs to. FindCell after a walk then finds the store sorted but not indexed, and has to build the index itself, probably through Arrange.

I keep the fast path narrow on purpose. An equal key is a replacement, and replacements must honour the rule that XF 0 or below keeps the old format, so they still go through Store. A full last piece means a new piece has to be allocated, which Store already handles.

The test has to exercise every path that leaves the fast path. It writes a cell and then a blank at a lower key. It rewrites the same place with XF 0 and then -1, the second time after a cell of another row, and checks that format 15 survives. It adds a far row at 70000 % 65536. It then writes 5000 cells row by row backwards, probably enough to cross a piece boundary. After the walk I check the count, first and last entries, strictly increasing keys, and the values. FindCell and CellText must still work after the walk, and lookups just outside the stored range must find nothing.